Importing an Anki package from the menu or from an opened file goes wrong after the field mapping: the import category screen that opens next may not list the words the package screen just prepared. The same can happen when a file picked in the import menu reaches that screen. Each next screen should work on the same file and words the previous screen handed over. These flows also need tests that drive the real screens in a window: field mapping, the refused-package alert, the merge-target chooser, and read-error alerts that close the sheet.

Today `ApkgImportViewController::openImportCategory` and `ImportMenuViewController::pushImportCategory` both push a screen built by `ImportCategoryViewController::create(delegate, categoryId)`. The menu's `apkgFilePicked` likewise uses `ApkgImportViewController::create(path, categoryId, delegate)`. None of these factories is given a `CategoryToImportProvider`. Yet the package screen's presenter is built on a provider and puts the prepared words there, and the menu sets the picked file on its own `categoryToImportProvider`. So the next screen probably resolves a provider some other way. If that is not the instance that was just filled, the category screen reads nothing, or stale data.

The fix is to hand the provider along explicitly. `ApkgImportViewController` keeps the provider its constructor receives in `m_provider`. It then builds the category screen with `RepositoryDI::dataRepository()`, `SettingsDI::settingsDefaults()` and that provider, and sets `delegate` and `targetCategoryId` on it. The menu does the same with its `categoryToImportProvider`. For an Anki file it builds the package screen from `TransferDI::apkgReader()` and the same provider, setting `fileUrl`, `categoryId` and `delegate`. I could instead change the `create` factories, but they have no provider parameter. Plain construction makes the dependency visible at each call site, and it is the same form the tests use, so I'll build the screens directly. Whether the factories have other callers that need the same treatment still needs a look.

The tests are the main work. Earlier tests in this file exercise presenters or detached screens. I want screens presented in a window through the test `driver`, on a page-sheet `NavigationController` over `base`. I can present the package screen two ways. One is pushed over a first screen, as the menu does. The other is as the sheet's root, as for an opened file with `rootViewController` true. I'll add small helpers: one writes a package and removes it afterwards, one finds an alert over a screen or over the sheet, one taps a row by id after layout, and one finds a shown row of a given item type.

The first test should walk the whole happy path. A single note type with two notes means the import button reads `btn_import_n_words` for 2 and is enabled. The translation row defaults to "Front". The picker lists the preview note's values as titles and the field names as subtitles. Choosing index "2" sets the field to "Extra" with value "the tree". Tapping import must land on an `ImportCategoryViewController` whose `word_0` shows "Baum" with translation "the tree". That check is what proves the provider is shared. Importing there should call the owner once and close the sheet. It should also store both words under a category named after the file.

Edge cases deserve their own tests. A package carrying `collection.anki21b` is refused with `ApkgReader::kNewerFormatMessage`. When the screen was pushed, the alert's OK pops it and leaves one screen. When it is the root, the screen stays and cancel closes the sheet. In the merge flow, the stored target should start as something other than `animals_basic`. Picking "Animals" in `ChooseCategoryViewController` returns to the import screen and updates the name row. "Katze" should then move into the `existing_words` section after `new_words`.

Reading errors need the same coverage. A `.lexafy` file with the wrong flavor should alert with the formatted `import_words_error_message_bad_flavor` text for English. A non-UTF-8 CSV should alert with a message naming "Latin.csv". In both cases the alert's OK must close the whole sheet and nothing may be imported.